Member sessions can still send statement text to other databases by calling dblink themselves. A request can leave a session behind in another database that ignores the request's cancel, for example when the link text turns its own timeout off. Members should not be able to run statement text on another database at all. Their screens should keep reading other databases through views the member database already provides. The provisioning and migration tests in this file should stop relying on member-run links.

Two tests in this file still call dblink themselves to check results. The sign-up test counts member rows in the directory with a dblink to pomini_base through an admin-style session `m`. The second-run migration test has member MEMA call dblink to pomini_face and expects "1". Once members lose the right to call link functions, which the session-escape and attack tests now expect to fail with 42501, the MEMA check breaks. The `m` check should also stop depending on a link. I rewrite both to reach the data the way members now do.

For sign-up, I open a session as the new member directly on pomini_base and count its member rows, expecting 1. That checks the directory row from the member's own side. For migration, the point is that the member database's links still work after a rerun. So the check becomes that a plain select on the face_minigface view in pomini_member runs without an error. failure() returning an empty code means it succeeded. I keep the member count check as it is.